On a big map seen up close, the scene draws every object each frame, including ones that lie entirely outside the camera's view and can't add a pixel. This wastes draw calls. Objects wholly outside the view should be skipped, with the rendered picture staying exactly the same. There should be a way to turn the skipping off so the two results can be compared.

Today MapScene::Render walks m_lists.objects and renders each one, whatever the camera sees. I want to test each object's bounding box against the view frustum and skip it when the box lies wholly outside one plane. The planes come from the rows of projection × view × world, read with glm::transpose. The near plane is the z row alone, which fits the 0..1 depth range. For each plane I test only the box corner farthest along the plane normal, so the test errs toward drawing. It never drops something that might show.

The Frustum is a local in Render, and MapScene holds a pointer to it only while the frame is drawn. A small guard struct clears the pointer when Render returns, whatever the exit path, so InView falls back to "draw" outside a frame. The header only needs a forward declaration. I add SetFrustumCulling, on by default, rather than always culling, so the pixel test can draw the zoomed view both ways. That test should assert the unculled and culled pictures differ in zero pixels. I leave the ground plane and the decal lists alone.